When the automatic player finishes a mission and heads back to base, it never restocks ammunition, even if every party member is down to the reserve. It should fetch a full load on the way home when the party is that low, since the ammunition room lies close to the base. While it still has rounds, it should keep heading home as before.

Right now `choosemember` handles `phasehome` early. It sets the goal to `baseroom` and returns `leader` before any ammunition logic runs. So the reserve check, and the detour to `ammoroom` that follows it, only ever apply on the way to the nest. I want to fold the homeward case into the shared path instead. A `homeward` flag picks `baseroom` or `nestroom` as the goal, and `cleannest` is set from `phaseopen` as usual. Then the unlimited-ammo shortcut and the search for the best-armed member run for both directions. Adding a separate ammunition check inside the old early return would duplicate the restock logic, so I'd rather not.

The armed branch has to keep its old meaning. Picking the current or the best-armed shooter only makes sense in the nest. So when heading home, or when the leader is outside the nest, it returns `leader`. If `routelength` to `ammoroom` is negative, the code falls through to whatever handles that case; that path still needs a look for the homeward direction. A test should check three things. A homeward party with everyone at `reserveammo` or below and a reachable ammunition room gets `ammoroom` as its goal. One member above reserve keeps `baseroom` and the leader. The nest-phase choice of shooter stays the same.